When a script loads a background, fills the screen with a colour, or sets, deletes or clears characters with a fade, the script player does not pause. It moves straight on to the next command while the picture is still changing, so text or later picture commands can arrive over a transition that has not finished. The player should hold the script until a fading picture change is done and then carry on by itself, without needing a click. Changes with no fade, or with zero speed, should not pause at all. Automated play should still run straight through.

At the moment `ScriptPlayer::CommandLine` resolves a fade for `.GRAPHLOAD` and `.GRAPHFILL` through `StandardFade(command.fade)`, and one for `.CHARSET`, `.CHARDELETE` and `.CHARCLEAR` through `CharacterFade()`. It hands that fade to the effects object and returns without setting `stop`. A `Stop` only comes from things like `.WAIT`, so the script races on while the effects layer is still animating. The information I need is already in the `ResolvedFade`: it has a speed, and its effect number tells me whether the effect is "NONE".

I'll add a new stop kind, `Fade`, to the `StopKind` enum. It will carry the fade's milliseconds, so the caller can go on once the transition ends. I could reuse `Wait` with the same duration, but that would blur the difference between a script-requested `.Wait` and a transition. A trace or a test should be able to tell the two apart. Rather than repeat a check at each of the five commands, I'll wrap the resolved fade in a small local lambda. It sets `stop` to `StopOf(StopKind::Fade, fade.speed)` only when `speed > 0` and the effect is not `FadeNumberOf("NONE")`, and it passes the fade through unchanged. That way the effects calls keep getting exactly what they got before. If one line somehow produced two fades, the later one would win, but each of these commands resolves one fade, so that doesn't arise.

Other places have to follow. Any switch over `StopKind` has to handle `Fade`. In the auto-play loop it should behave like `Wait`, doing nothing and running on, and I'll give the windowed player a look too. The existing test `CommandsReachTheEffectsWithTheirResolvedFades` will now stop earlier. It should expect `Fade` stops of 800, 800 and 250 in order, then the `Wait` of 1000. The recorded fades should stay the same, including the 500 one that doesn't produce its own stop before the wait.